In the test that checks fonts are found regardless of case, the enumeration filter is a positional initializer of nine values. A reader must count fields to see that it means "any charset". I want the setup to state its intent plainly and not depend on field order, without changing what the test checks.

FontsAreFoundWithoutRegardToCase builds a LOGFONTA and passes it to EnumFontFamiliesExA to find the first installed face. Right now it sets fields by position: eight zeros, then DEFAULT_CHARSET. Counting the LOGFONTA members, the ninth is lfCharSet, so the code works. But nothing in it says so. A miscounted zero would quietly set another field instead. Compilers that warn about missing field initializers may also flag the partial brace list.

I'll value-initialise the struct with empty braces, so every member, lfFaceName included, is zero. Then I'll assign lfCharSet = DEFAULT_CHARSET by name. Designated initializers would read nicely too, but they need C++20, and I'd rather not assume that standard here. The empty face name and default charset still ask EnumFontFamiliesExA for every family, so the callback and the rest of the test stay as they are. No other code needs to change.